A SetSANVolume update that carries a volume ID plus an access path or a non-empty history name, but no device name, currently answers "Success" while storing neither value. The client believes the change took effect when it did not. Such an update should be refused with a missing-information answer, and nothing should change. An empty history name, which names nothing to store, should still succeed.

Today `SetVolume::update` refuses only when there is no `volumeId`. After that check it goes on to query and update the volume. The access path and the history name are keyed on the device name: the update stores the volume first and then its device name's access path. Without a device name those two values probably have nowhere to go, so they are dropped silently and the reply is still "Success". I want to refuse before the query runs, so that even the volume's own fields stay untouched. A half-applied update under a refusal would be worse. Catching this deeper, at the device-name step, would come after the volume record has already been written.

The condition is: no `deviceName`, and either an `accessPath` or a `historyName` that is present and non-empty. An empty history name stores nothing, so it must not trigger the refusal. The refusal needs its own text, kUpdateWithoutDevice, which is given to `missingInformation`.

Tests should cover access path alone, history name alone, both together, and an empty history name. The three refused cases should produce the failure reply and log, make no service calls, leave the volume unchanged, and write no history-name rows. The empty case should still report "Success".